When a standard well on a plate changes, the cached standard curves get refitted on every edit. An importer or a paste that sets every value of a 384-well plate makes thousands of setter calls and pays for a fit after each one, even though nothing reads the curves until the end. Edits should only mark the affected curves as stale, and a curve should be fitted at most once, when it is next read. Whatever order edits and reads come in, a curve that is read must be exactly the same as one refitted straight after the last edit.

Right now the plate tests get their adapter from a `CurveFittingFixture` and keep a private copy of `wells()`. The shared test support now offers a `TestEnvironment` and a common `wells` helper, and the commands tests and the benchmark already use them. So I move this file onto `TestSupport::TestEnvironment` and `TestSupport::wells`, and delete the local helper. `initTestCase` keeps the same validity check and still makes the adapter the same way. I need to include the configuration headers and `CurveFittingApi.h` directly, because the old fixture header probably brought them in.

The behaviour I need to pin down is deferred fitting in `CPlates`. An edit raises `dataChanged` and marks the curves on its plate as stale. The fit happens on the next `standardCurve(key)`. To count fits the tests need a counter on the plates manager, probably something like `fitCount()`. That hook has to exist in `CPlates` for the assertions to mean anything, so it needs a look there.

Correctness matters more than speed. My oracle is an eager twin: a second `Test` whose `dataChanged` handler reads all three cached curves after every single edit. That is the old refit-every-time behaviour, kept as a reference. I run the same edit script on the lazy twin and on the eager twin, then compare each curve. I could compare against hard-coded fit parameters instead, but that would be brittle and would not test the interleaving. I also check `eagerEdits > 0` so the reference can never pass because it did nothing. When the group still exists I add a second check: a fresh `StandardCurve` built from the plate's current wells and fitted with `calculateCurvePoints`. That catches the case where lazy and eager are both wrong in the same way.

The comparison has to be exact but must not depend on identity. Curve identifiers differ between twins, so `curveDifference` compares group, fit, analyte, wells, replicates, responses, concentrations, outliers, competitiveness, parameters, curve points and the summary values. For lloq, lod and R² it treats two NaNs as equal, because `==` alone would fail there. It returns the first field that differs, so a failure message says what went wrong and not just that something did.

The data rows cover the edge cases I worry about. One is a single response. Another changes a response and then puts it back, so a stale flag set and then apparently undone must still leave a correct curve. Others cover an expected concentration, a dilution factor, a bulk update, and outliers toggled on both plates, including one turned off again. One row rewrites every well of both plates. Two rows change the group itself between edits: the standard is ungrouped in one, and `S1` is renamed to `S9` in the other. For those two the fresh-fit comparison does not apply, so `groupsRemain` is false, but the lazy read must still match the eager one. The rows are `std::function`s carried through a declared metatype.

A separate test pins down the cost. Three curves (4PL, 5PL and linear on `S1`) are fitted once, so the count equals three. Then all 384 wells get a response. The spy must see 384 `dataChanged` signals, and the fit count must not change. The first read adds exactly one fit. A second read of the same key returns the same `curveId`, which shows it came from the cache. Reading all keys brings the total to the initial count plus the number of keys, which meets the "no more fits than curves" target.